When a transaction is abandoned and its rollback fails, the failure is swallowed without a trace. Nobody can tell afterwards that the database was left in a doubtful state. Such failures should appear in the program's log by default, with the error text where there is one.

Today the destructor of Db::Transaction calls db_.finish(false) to roll back, wrapped in a catch-all that discards anything thrown. That catch has to stay, because an exception must not escape a destructor, especially during unwinding. The problem is that it is silent. I want a logging category for the db code, shown at warning level by default, matching how the guard code in the ui layer is moving from an opt-in info message to a warning. I'll add a std::exception catch that logs e.what(), and keep the catch-all, which now logs a generic line for anything else. I'll use the printf-style qCWarning form, as the guard code does.

Nothing else has to change. The destructor still returns early in the cases it already skips, and it still never throws. A test would make finish(false) throw inside a dropped transaction. It would check that no exception propagates and that one warning appears under the velcaris.db category.